When a request arrives without a script path, Corvane answers that interactive mode "is not available in this build". That is misleading: interactive mode exists but needs a display. The message should say a display (DISPLAY or WAYLAND_DISPLAY) is required and that nothing was changed.

Today the entry-point tests expect kInteractive, "Interactive mode is not available in this build.", whenever the host refuses the script path or the script path is empty. Users probably read that as a missing feature. The real reason a request ends up there is that no display is available to show the interactive dialogs. The reply should name the variables to set and make clear the request changed nothing. I am keeping kNoDisplay as it is. It covers a different case: dialogs that cannot be shown, which also lists QT_QPA_PLATFORM.

The production message has to change to the same text. The test expectation and the test name, which now talks about a script or display and nothing changing, should follow it. The refusing-host test and every lamModeler call with an empty script path should all assert the new line exactly. The GUI helper is gaining OnNextApplication. That hook runs actions right after the code under test builds its own application object, which lets later tests arm WhenModal or a WarningCatcher for the first boxes of an interactive request.